Removing reads from a contig (RemoveReadsInOrder) is not all-or-nothing: if memory runs out while the index and template maps are rebuilt, the reads are already gone and the maps are left half-made. An abandoned removal should leave the contig exactly as it was.

Today RemoveReadsInOrder erases the marked reads first and then calls RebuildReadMaps, and rebuilding the maps allocates. An out-of-memory failure there comes after the reads are gone, so nothing can undo it. I want to rebuild the maps first while every read is still in mReads, and only then erase, since the erasing steps cannot fail. For that the maps must be built for the surviving reads, each under the index it will have after the erase. RecordTemplateInfo(Contig&, int) looks a read up by its current index, so in this header I declare an overload that takes the Sequence and the index to record it under. The int version forwards to it, so existing callers behave as before.

analysis::RebuildTemplateInfo gets a variant that takes the skipped marks, where entries past the end count as kept. RemoveMarkedReads saves the maps with SavedReadMaps and puts them back if the rebuild throws. A test should fail each allocation in turn and check that the contig still matches its earlier state.